When a child hands in a fill-in paper, the window gives no sign of which sentences were answered correctly. It only updates the score. Each row should show a tick or a cross once the paper is marked. A wrong answer's box should be framed in red with the correct number beside it, and a right one framed in green. A paper that is not perfect should also sound a "lose" cue. Without this, the child cannot see what to fix. The continuous-operations window is getting the same treatment, so the two should look alike.

Today buildRows places every part of a sentence at a fixed twip position. The number sits at 300, the verb at 840 with a width of 1290, and the two operands, "后等于", the comma and "这个数是：" follow at fixed offsets. The answer box is at 6000 with a width of 1080, and the stop is at 7110 with a width of 240, so it ends at 7350. Every row is therefore filled to the edge of its panel. There is no space before a row for a mark and none after it for the right number. The fixed widths are also generous guesses, sized for the longest verb, so most rows carry empty space in the middle.

The shared controls now offer verdictLabels and showVerdict. These give a mark label, a red "right answer" label and a green or red frame on a box made by sheetAnswerBox. showVerdict already falls back to the bare number when "应为N" does not fit its label. In the continuous-operations window the verdict sits under each box. I can't copy that here. The rows step by 510 twips but are 450 tall, so a second line has no room between them.

Instead, I'll make the sentence compact. The mark goes at the start of the row, at kMarkLeft, in a square of kMarkSide that is centred vertically on the row. The number shifts right to make room for it. Every other part of the sentence except the answer box becomes a label created at kSentenceLeft with zero width. A new layOutRows then sizes each part to its text with QFontMetrics and chains them left to right. The boxes should still line up down the page, so in a first pass I find the widest "verb a 后等于 b，" across all rows. In a second pass I place question, box and stop from that shared column. The right-answer label then gets whatever is left, up to kRowsRight. The full-width comma draws its ink in the left half of its cell, so I give it only half its advance. Otherwise a visible gap would open before "这个数是：". The box narrows to kBoxWidth 930, which also buys space at the end of the row.

The verb and operands change with every paper, so layOutRows has to run on every refresh. That means it runs after the texts are set and after showVerdict, so showVerdict decides whether "应为" fits from the right label's width as the previous layout left it. To do this, gives, comma, question and stop must become Row members rather than anonymous labels. A small text helper keeps their construction short. It shadows the name `text`, so the textEdited lambda's parameter becomes `typed`. The row's header needs the new members and the Verdict field, which I still need to check.

The hand-in handler plays the lose sound only when training_->handIn() returns true and the mood is not Perfect. A refused hand-in, or a perfect paper, stays silent apart from the click. prepareForSnapshot should show the new look. It will hand in six answers with the fourth off by two, leaving the last four empty.

The tests should pin down several things. Before hand-in, every rowNMark and rowNRight is hidden. After hand-in, a right row shows the tick pixmap and no right label. A wrong row shows the cross and its right label with the correct number. Empty rows also need a check against whatever the marking model decides. Layout checks should confirm that the boxes share one x across rows, that no part overlaps its neighbour, and that each right label ends at the kRowsRight edge. A test can also check that the right label is wide enough for its text, measured with QFontMetrics.